Whether a run's network namespace counts as the tunnel's own is decided by `NetworkNamespaceIsPrivate()`. The only test of it today checks that the machine's own namespace is not private. The rule is that a run's namespaces are joined by a veth. A namespace that `ip netns add` created by name may hold one veth and be private. An unnamed namespace, such as a container's, may not. Neither may a named one with two veths. None of these cases is pinned down, so a regression would go unnoticed. I want a test that covers all three.

Right now `TheMachinesOwnNamespaceIsNotTheTunnels` only asserts that `NetworkNamespaceIsPrivate()` is false on the host, and it skips when there is no real interface. The positive case, and the two negatives that look closest to it, are never exercised. To test them I have to build namespaces, and that cannot happen in the test process itself. Unsharing the network and mount namespaces there, or mounting over /run, would leak into every test that follows and could clobber the host's /run/netns. So I run the whole setup in a child through `RunInChild` from testing/subprocess.h. The child reports findings over a pipe and returns an exit code.

In the child I unshare `CLONE_NEWNS | CLONE_NEWNET` and make / recursively private. I then put a small tmpfs over /run and create /run/netns, so that `ip netns add vtpeer` registers its name on scratch space rather than on the host. A veth pair whose peer end lives in vtpeer then gives the child's namespace exactly one veth, while the namespace is still unnamed. That is the first report. To name the child's namespace, I create /run/netns/vtself and bind-mount /proc/thread-self/ns/net onto it. I use thread-self and not self because unshare acts on the calling thread. That is the second report. Adding a second veth pair to the same peer gives the third. Each report is written as "what=bool\n" with `absl::StrCat`, which prints bools as 0 or 1. The expected transcript is "unnamed=0\nnamed=1\ntwo veths=0\n".

The edge cases come from the environment. Without the privilege to unshare or mount, or without the `ip` tool, any setup step can fail. Every such step returns the same exit code, 77, and the parent turns that into a skip rather than a failure. Any other non-zero exit is a real failure. The new calls need fcntl.h and sys/mount.h alongside the subprocess header.

If the test fails on the named case, the detection in `NetworkNamespaceIsPrivate()` probably needs another look. That would mean checking how it matches the current namespace against /run/netns entries and how it counts veths. I would rather find that out here than from a real run.